Every change to the document that is not plain words is announced as "the list of maps changed": renaming a map, changing the set's storage settings such as the name length, and abandoning a transaction that had already shown its words. Listeners then assume anything may differ, so a rename rebuilds the 3D preview and throws away its walk. Taking new rules of play and reloading the symbol tables are not announced at all. Each of these needs its own notice, so every listener reacts only to what it needs. Writing one plane also must not be able to touch other planes or the undo record.

Today `MapDocument` funnels nearly everything unusual into `DocumentChange::Kind::MapList`. `ChangeStorage` sends it when the name length moves. `Transaction::Commit` keeps a single `renamed` flag and sends one `MapList` after closing. `Abandon` sends one `MapList` if the set was replaced or any kept map had been told. The header describes `MapList` as "anything may differ", so every listener rebuilds from scratch. For a rename or a storage tweak that is wrong: no word moved. The rules and the symbol tables go through the document without a word to anyone.

I'm adding `Renamed`, `Storage`, `Rules` and `Symbols` kinds. Commit will collect the renamed maps in a vector and send one `Renamed` per map, with `Map` set. That way the title can follow the exact name and the preview can ignore it. `ChangeStorage` sends `Storage`. A new `TakeRules` stores the rules in `project_` and sends `Rules`. `SymbolsReloaded` only notifies, because the reload itself happens elsewhere. In `Abandon` I separate the two causes. If `set_` was taken, the list really may differ and `MapList` stays. Otherwise each told map gets a words notice naming just that map, with the other fields left at their defaults. I still need to check that those defaults mean "the whole map, all planes" to the map view and the preview.

The second problem is plane scope. `Map(map, scope, region)` hands back the whole `MapList` while claiming a single plane. A caller can write any plane, or resize the planes, and the undo step only records `kept.scope`. That scope collapses to `kAllPlanes` as soon as two scopes mix. Instead I'll record exactly which planes were saved (`kept.planes`) and pass that list to `PushUndoStep`. `UndoHistory` has to accept a plane list, which still needs doing. `Map(map, region)` becomes the all-planes path. A new `Plane(map, plane, region)` returns a `PlaneWriter` that can touch only that plane's words and cannot change their count. `SetWord` and `Plane` validate through `PlaneOf`. It throws `std::out_of_range` for a plane the map lacks, rather than indexing past `Planes`. The pending-region bookkeeping repeats between `Map` and `SetWord`, so it moves into one `Pend` helper. `SetWord` then pends a one-tile rect instead of calling `Joined` on a point.

`Keep` needs care. It loops over `words.Planes.size()` but indexes `found.planes[p]`. If planes were added after the map was first kept, that reads past the end. I'll bound the loop by both sizes. The reasoning is that a plane not declared before cannot have changed, so its current words are its words from before the transaction. I also drop the scope juggling there, since the plane list carries that information now.

Other code must follow. Callers of the old three-argument `Map` have to move to `Plane` or the all-planes `Map`. The test that did `change.Map(1, 2).Planes[2][0]` becomes `change.Plane(1, 2).Words()[0]`. Listeners that switch on `Kind` must handle the new kinds: the preview skipping `Renamed`, the title taking `Renamed` and `SavedState`. Whatever currently reassigns the project's rules should go through `TakeRules`. The tools that end a held gesture before a change are being reworked alongside this, and probably rely on these notices.

The test should record notices as short strings and pin down the sequence. A rename gives `N` with the map index, not `L`. A storage change gives `T`. Taking rules gives `R` and reloading symbols gives `Y`. Abandoning a published single word gives a words notice for that map and no `L`. Undo of a multi-plane transaction should restore exactly the planes it wrote.